Every run currently executes its stage programs (the stage, the aux stage, the functions and the substitutions) through the interpreter loop, which is slow for long runs. Runs should be faster, with exactly the same values as today. It should also be possible to switch back to interpreter-only execution, so the two can be compared.

At the end of make_run_plan, with PROGRAMS set, the plan holds four StageProgram objects: PLAN.stage, PLAN.aux_stage, PLAN.functions.program and PLAN.substitutions.program. Each has its ops and nops. Today run_stage_program sends all of them through run_operations. The operations are fixed for the whole run, so the plan is the natural place to turn them into machine code once per run. Doing it inside run_stage_program would repeat the work on every call. I only compile programs with n > 0 and only when zv.GMACHINECODE is on, so switching the flag off leaves the interpreter as the reference to compare against.

compile_stage_code can return an empty pointer, for example when there is no executable memory. In that case S.code stays null and run_stage_program takes the interpreter path, so that fallback has to hold. make_stage_program resets code, so an old program never keeps stale machine code. A test should run the same model with GMACHINECODE on and off and require identical results. It should include math errors, so that the failing operation index and MATHERR also agree.